Some of the batch tool's messages are wrong or missing. When a run is already resampling, a step-size failure still says "--resample evens it", which is advice the user cannot act on. A record whose lines end with a lone carriage return (classic Mac OS line endings) fails with no clear reason. A requirement whose range the grid only partly covers is reported as a plain pass or fail. A spectrum that overflows a double has no message at all. Gap warnings should reach standard error the same way as every other warning. Each of these cases needs an accurate, specific message.

Right now `failure_reason` takes only the outcome and `problem_reason` only the record problem. Both the `uneven_step` record problem and the `step_error` run failure end with a fixed hint to use `--resample`. These functions cannot tell whether resampling was on, so the hint shows up even when the user already passed the flag. I'll add a `resampling` flag to both and drop the parenthetical when it is set. `failure_reason` passes the flag on to `problem_reason`, and `failure_text` takes it from `outcome.resampling`. That field probably has to be added to `RecordOutcome` and set by the record run. In the header the flag defaults to false, so any other callers keep today's wording. For `uneven_step` the format string becomes "more than 5 %%%s": the `%%` still prints the literal percent sign, and the optional suffix follows it.

Next come two new failure kinds. The reader is going to stop with `RecordProblemKind::lone_carriage_return` when a '\r' remains inside a trimmed line. Without that check, the whole file reads as one line and the user gets a confusing "only one sample". `problem_reason` needs a case for it that names the cause and says which line endings are accepted. The record run will also fail a channel whose response is not finite, because run.json and spectrum.csv cannot hold such a value. `failure_reason` gets a `RunFailure::spectrum_overflow` case that reports the frequency from `o.value`. Both switches need to cover every enumerator, so these cases are required, not optional.

`verdict_text` currently reduces the verdict to pass or fail through `verdict.pass`. The verdict is becoming a `Verdict` enum that also has an incomplete state, and I'll use `verdict_word` for the word so this text matches the word run.json writes. For the incomplete state the summary should show what was actually checked rather than margins, in the form "checked 10-2560 Hz of 10-10000 Hz". That branch dereferences `checked_from_hz` and `checked_to_hz`. It comes after the branch for "no natural frequency in its range", so it depends on the checked range being set whenever an incomplete verdict has margins. I should confirm that in `check_requirement` instead of assuming it. A grid that covers none of the range probably never has a `worst_low_db`, so it should still get the "no natural frequency" text.

`warning_texts` builds gap lines from `outcome.gaps` and `gap_count`, with the record name in front. That makes gaps a separate channel of warnings that only this module knows about. Gap warnings are moving into `outcome.warnings` as plain text, so they also land in run.json, and `warning_line` already puts the record name in front of each one. That makes `warning_texts` redundant, so I'll remove it and its declaration. I'm not keeping it as a thin wrapper, because that would print gaps twice. Whatever code calls it now has to loop over `outcome.warnings` with `warning_line` instead. I need to find those callers.

The header comments need updating to match. `warning_line` should now say that it is used whether or not the summary line also carries the warning. `verdict_text` should document the incomplete form, and `failure_reason` should say that it gives no resampling advice when resampling is on.

Tests should pin down the following. For the `step_error` and `uneven_step` messages, the hint is present with resampling off and absent with it on, and the "5 %" text is still intact. The exact text for `lone_carriage_return` and for `spectrum_overflow` with a given frequency. `verdict_text` for pass, fail, incomplete and no-frequency verdicts. And a gapped, resampled record whose gap warnings appear exactly once on standard error.